When an install fails because another launcher is already installing into the same folder, the failure message disappears at the very next check, even if that other install is still running. The go button then offers the install again, which simply fails again. The failure should stay up for as long as the other launcher is still installing. Once it finishes, the window should show what the folder actually needs.

Today, when `on_installed` sees a `LauncherError::Locked` error, it calls `fail_until_next_check`. That shows the sentence only until the next check replaces it. The check reads the folder's installed version, but it knows nothing about whether the other installer is still at work. So a check made mid-install can clear the message, and the go button offers an install that is bound to be refused again. I want a `fail_while_locked` path instead. Checks still come soon, but each one looks whether the lock is still held elsewhere. Only when it is free does the window read the folder and drop the failure.

To learn whether the lock is held, the check job takes `InstallLock` and lets it go at once, then records the answer in a new `lock_held` field on `CheckResult`. Any failure other than Locked, such as a folder that does not exist, counts as not held, so a missing folder never leaves the window stuck. A test should cover two cases. First, a Locked install failure keeps its message across a check that reports the lock held. Second, once a check finds the lock free, the message clears and the go button matches the folder's installed version.